The Auto Paint Range dialog has no way to choose how each frame in the range is matched to its source, or to clean up specks afterwards. The document can now auto paint by region shapes instead of the overlap vote, and can paint leftover unfilled specks. Both are Frames menu toggles, but someone painting a range has to set them in the menu before opening the dialog and cannot see them while filling it in. The range dialog should offer both choices, start with whatever the current settings are, and report what the user picked.

Today the dialog's constructor takes only the prompt and a parent. It builds the source radio buttons (Frame No, Auto Next and the others) and the source, start and end line edits. fields() copies the radio state and the three texts into AutoPaintRangeFields. It says nothing about AutoPaintMatch or paintSpecks, so a range run cannot carry those choices, even though AutoPaintFrom now accepts AutoPaintOptions and the main window tracks them in doc_->autoPaintOptions().

I'll pass a const AutoPaintOptions& into the constructor, between prompt and parent, defaulting to {} so callers that pass only the prompt still build. I'll add two checkboxes labelled with kAutoPaintByShapesText and kPaintSpecksText, the same strings the menu actions use, so the dialog and menu read the same. They start from options.match == Shapes and options.paintSpecks and sit in a row between the group boxes and the button box. fields() sets fields.match to Shapes or Vote from the first box and fields.paintSpecks from the second. That means AutoPaintRangeFields needs match and paintSpecks members. That struct lives elsewhere and still needs a look, as does whether doc_->AutoPaintRange actually uses them. The header gets a QCheckBox forward declaration, two members and accessors, byShapesBox() and specksBox(), for tests. CMainFrame::AutoPaintRange passes doc_->autoPaintOptions().

I'm deliberately not writing the dialog's choices back to the document. They apply to this run only, and the menu toggles stay the place to change the defaults. Speck size isn't in the dialog, because it has its own dialog. Tests should check three things: a default-built dialog starts with Vote and no specks; options passed in are mirrored by the boxes; toggling the boxes changes what fields() returns.